Several track commands in the editor look available but do nothing. With the start box selected, the pencil and trash buttons are enabled. Properties, fade and double-clicks on a track's row or node are live before their windows exist. The label dialog keeps a deleted track and writes into it on closing, and the list then grows a row for it. Paste as new leaves an empty undo step when the split dialog refuses. The information line keeps describing a deleted track. Every command should be enabled exactly when it can act, and the tests should check this.

Today the test fixture expects cmdZmien and cmdUsun to be enabled as soon as the window opens, even though the start box is the selection. To imitate the export dialog holding deletion back, it disables the cmdUsun button by hand. That works only because the graph editor's delete gate reads the button's own enabled state through deleteEnabled. The button is both the signal and the result, so nothing can say "deletion is held" without also fighting the selection-driven updates. I am replacing that with an explicit hold on the command set, HoldDeletion, backed by a deleteAllowed predicate. The tests then check that the hold turns delete and cut off, that the hold survives a reselect, and that both come back when it is released.

The root of the other faults is the same: several commands are enabled by default rather than by whether they can act. Properties needs the track panel hook, and fade needs a fade-editor factory. The buttons are created enabled, so the start-box case also slips through. I am creating the properties and delete buttons disabled and running Udostepniaj once at construction. Fade then asks whether an editor is available. The new test first selects track 2 with no hooks installed and checks that properties, the pencil and fade are off while delete stays on. It also checks that double-clicking track 3's row records nothing. Then it installs openProperties and a fadeEditors.create stub, reselects, and pins the exact call order. The last step goes back to the start box and checks that the pencil and trash go dark again.

The label dialog currently holds a shared_ptr to the track, which is why it outlives a deletion. Following the track by number through a getter for the current collection, and rechecking on tracksChanged, covers all three cases. On deletion the dialog closes without storing, the old object keeps "Track 2", and no stray row appears. After an undo or any replacement under the same number, the dialog writes into the new object and the row text updates. When a new project is loaded, the same number may name an unrelated track, so the dialog must close rather than relabel it. The test swaps cPozycje and redraws for that case.

Paste as new takes its undo snapshot before the split dialog. If the launcher refuses, as a stub that only counts requests does, history gains an entry and the next undo seems to do nothing. The snapshot belongs right before the add. The test sets track 1's volume just before a successful paste so that the undo proves the snapshot holds the state right before the add.

For the information line, I hover a track through a synthetic mouse move on the surface, delete it, and expect an empty label. The legend test checks the drawn result by grabbing each swatch and sampling its centre and corners for fill and outline. It also samples both lines, and it scans Line2 for a gap to show it is dashed. Stylesheet text proved nothing about what is actually painted. Escape should close the legend and delete it, which a QPointer observes after the deferred deletes are flushed.

One fixture detail also changes. The node list now shows only tracks whose source file exists on disk. So the add helper writes a small real file into a temp directory instead of pointing at a fictional path. Otherwise the row counts and double-click tests would find no rows.